The test helper that builds the simulated short night is hard to read. It appends one line at a time to a local string, repeats the date "2026-12-24" on every call, and spells out the long "Show paused" window message twice, once split across lines. The small case table in the log-line test also gives each text field its own declaration. I want both tidied into a compact, readable form. The log that is produced must stay exactly the same, so the tests keep checking the same night. This matches a tidy-up going on across the test suite.

Right now ShortNight declares an empty string and adds to it with a row of At("2026-12-24", …) calls, with two Songs(...) calls in between. The night starts at 17:20 with three events: the start, the pause and the night window. Songs follow from 17:30 to 20:00. At 20:00 come the port loss, the skipped entry and the late keep-alive, and five seconds later the silent entry. Songs resume from 20:40 to 23:00, and the night ends with the pause message again. The pause text is written out twice, and the second copy is broken over two source lines. That makes it hard to confirm the two copies match, even though they do. Nothing is broken. It is only noise.

I'll add a small local lambda that fixes the date and takes a time and an event. The pause text becomes one named const string, used at both 17:20 and 23:00. The function then returns the pieces joined with + in their current order. A named helper elsewhere in the file was another option, but nothing else uses this date, so a local lambda keeps it contained. I keep the Songs calls as they are, with their explicit date, so the two song spans read the same as before.

The risk is the order. The string must hold the same events at the same times in the same order, with no extra or missing newlines. At and Songs each probably end their lines themselves, so concatenating their results should give the same string the += version did. I'll check this line by line against the old sequence. In particular, the 20 * H + 5 entry must stay after the three 20 * H events, and the second Songs span must start at 20 * H + 40 * 60.

In LogLineEvent, the anonymous struct's two const char* members become a single declaration, with each name given its own pointer star, the same style the other test files now use. The cases themselves stay unchanged. No behaviour changes, so I'm not writing a new test. The existing ASimulatedNightWithASkippedEntryAndAPortLoss test has to pass unchanged, and that pins down that ShortNight still produces the same log.